The format test sources don't match the project's formatter output. Several lines in the GIF test, and in the MAG, BMP, PNG and combined GIF/BMP sample tests, run past the column limit. Each test also includes its own format header after gtest rather than first. Because of this, running the formatter rewrites these files, and real edits get buried in whitespace churn. I want these test files to be exactly what the formatter produces, with every test input and expected report left byte-for-byte the same.

The GIF test includes gtest first and then "formats/gif.h", alongside the shared probe_test_util header. Several statements are longer than the limit the formatter enforces, which looks like 100 columns. Examples are the return in image(), the global-table case in ScreenAndTableFields, the cut_table expectation in HostileInput, and the `beyond`, `past` and `big` run_probe calls. The trailing comments in FailedChecksGiveBad are also padded to a wider column than the formatter wants. The MAG, BMP, PNG and combined sample tests have the same problems. The test for a given format should include that format's header first, then a blank line, then gtest, then the shared test utility. That is probably the main-include-first rule in the style.

I'll run the formatter over these files rather than re-wrap lines by hand. Hand edits would likely drift from what the tool wants, and the next run would change them again. The aim is that a format run leaves these files alone. Any layout I pick by hand is beside the point. That also means I accept some awkward results. The long sample-file expectation in the combined GIF/BMP test gets broken at most of its `+` signs, and the BMP designated-initializer case gets one field per line. Those are what the tool chooses, and fighting them means adding suppression markers, which I'd rather avoid.

The risky part is string literals. Two expected strings in the GIF test deliberately use adjacent literals: "ab\x02" "cd" in TextAndCommentShowStoredBytes and "!\xFE\xFF" "abc" in HostileInput's chain case. The split is required. A hex escape keeps taking hex digits, so writing "\x02cd" or "\xFFabc" as one literal would change the bytes, or fail to compile as out of range. The formatter puts each piece on its own line but keeps them as separate literals. That is fine, as long as nothing ever joins them. "HEAD\x03txt" is not affected because 't' is not a hex digit. I also need to check that no literal gets rewritten or re-split at a different byte, only moved.

The same care applies elsewhere. In the MAG test the Shift-JIS label strings are UTF-8 source text passed through sjis(). Re-wrapping them onto a continuation line must not touch their contents. In the PNG test the labels array is reflowed into aligned columns. Its order must stay Grayscale, empty, True Color, Index Colormap, Grayscale+Alpha, unknown, True Color+Alpha, because it is indexed by c.colour. In the BMP test the trailing comments on pal8, rgb32 and mono get realigned to match pal16's, but their text stays the same.

Nothing outside the test sources needs to change. The include reorder only moves each format header above gtest. Each header should already be self-contained, since the tests already include it before probe_test_util. Still, putting it first makes that an explicit check, and it's worth confirming that each one compiles on its own first. If one doesn't, that header needs its own includes fixed.

No new tests are needed. The check is that every existing test in these files still compiles and passes with identical expected strings. Anything failing would mean a literal's bytes changed. A second formatter run should then leave the files unchanged.